When the window that owns an open message box closes, for example the main window shutting down while a "save changes?" box is up, the box stays on screen. The native GTK message box runs its own modal loop, and nothing in the program can end that loop, so the box outlives its owner. A box that is still open should end as though the user had closed it, with the answer that changes nothing: Cancel, else No, else OK. Nested boxes must end too. The dialog seam also has no print or printer set-up dialog, and printing needs both.

Today MessageBox builds a wxMessageDialog over the top window and calls ShowModal. On GTK that dialog is the native message box, which runs a modal loop of its own. wxDialog::EndModal has no effect on that loop, so when the owner window closes, the box keeps running. The dismissal fallback is also too blunt. Any result other than OK, Yes or No maps to mrOkEC for an OK-only box and to mrCancelEC for every other kind. A Yes/No box has no Cancel answer, so a forced close of one should report No.

The fix is to use wxGenericMessageDialog, which runs wx's own modal loop, and to add wxCENTRE so it still centres over its parent the way the native box did. I keep a stack of the boxes currently showing, innermost last. Each entry holds a pointer to its dialog and an "ending" flag. I could instead call EndModal on every box at once, but only the innermost loop is running. Ending a box underneath would not take effect until its own loop regains control. So CloseOpenBoxes marks every entry as ending and calls EndModal with wxID_CANCEL only on the innermost box, and only if IsModal is true. When ShowModal returns inside MessageBox, I erase that dialog from the stack. Then, if the box now on top is marked ending and is still modal, I end it the same way. Because each return triggers the next one down, the whole stack unwinds in order.

There are edge cases. With no boxes open, CloseOpenBoxes does nothing, which matches the interface's promise. I erase by pointer, not with pop_back, because a box may have been removed out of order. The IsModal check avoids calling EndModal on a dialog that has not entered its loop yet, or has already left it. Each dialog lives on the stack of its own MessageBox call, and its entry is removed before that frame returns, so the stored pointers never dangle. For the forced-close answer: wxID_CANCEL falls through to the default branch, which now returns mrOkEC for mbOkEC, mrNoEC for mbYesNoEC, and mrCancelEC otherwise. That is the "changes nothing" choice.

Several other pieces have to change with this. The header needs the OpenBoxT struct and the open_ vector. The seam UserDialogsIntf gets CloseOpenBoxes, PrintDialog and PrinterSetupDialog, each with a do-nothing or cancel default, together with their request structs. The owning window probably has to call CloseOpenBoxes from its close path, and that still needs checking. For printing, this class simply forwards to NativePrintDialog and NativePrinterSetupDialog, which live next to the platform printer back end that keeps the print data. That is why the UPrtLib header is included here. The recording test double gets queues for print and set-up answers, so tests never show a real dialog.

A test should open a box, close its owner while the box is up, and check that the box ends with the neutral result and that the owner is actually destroyed. It should also stack two boxes and check that both unwind. A Yes/No box closed this way should yield No, and an OK-only box should yield OK.